ForegroundTitle builds the foreground window's title string straight from the length that GetWindowTextW reports. The result should never run past the characters the fixed title buffer can hold. Nothing past that buffer should ever end up in the string.

Today ForegroundTitle fills a char16_t buffer of kTitleChars + 1 elements and passes that size to GetWindowTextW. It then builds the string from the returned length, replacing any non-positive value with 0. The upper end is never checked. If the call ever reports more than kTitleChars (whether from an odd window, a wrapper that returns the full title length, or a bad return), the std::u16string constructor reads past the array. I want the length bounded on both sides.

The plainest fix is std::clamp(length, 0, kTitleChars), cast to std::size_t, which also replaces the existing ternary. That needs <algorithm>. Capping at kTitleChars and not kTitleChars + 1 keeps the slot that holds the terminator out of the string. Clamping needs all three arguments to be the same type, so kTitleChars probably has to be an int constant; I still need to check that. A test should cover a negative or zero return giving an empty string, a normal length staying unchanged, and an oversized length being cut to kTitleChars.